Recorded sessions should be replayable. To reproduce the same noise sequence, a session's record has to carry the seed of the program's generator. Today that seed is a literal buried inside the generator class, so the store and any replay code cannot refer to it.

Right now the generator class builds its 64-bit Mersenne twister from the literal 5489u in the member initialiser. The comment above it says the generator is never reseeded, so the noise is the same after every start. Anything else that wants that seed would have to copy the number. The session-recording wrapper opens a recorded session with the generator's seed, and a test opens sessions with it, so a copied literal could quietly drift from the real one. I'm lifting the value into an inline constexpr std::uint64_t at namespace scope, just above the class, and initialising motor_ from it. Being inline constexpr in a header keeps it a single definition. Nothing about the generator's output changes, because the value is the same 5489u.

The other work sits outside this header. The store interface gains the recorded-session calls, with SQLite implementing them and PostgreSQL throwing for now, and the schema goes up a version. Tests should pin two things. A recorded session opened with this seed is listed with it. A session migrated from the old schema lists with no seed and no segments.